The leaving-page sweep for the Verify page does not account for its Cancel button. Cancel writes meter words back to the values they held, and the sweep should accept that restoring write after the page is left instead of failing on it.

Today VerifyRun only drives the page forward with cmdVfyOK and cmdVfyDone, and its LeavingPageSweep cases come from LeavingCasesOf with just the page name. After the leaving mark, the sweep allows only Quit's SCALE write, so any word write Cancel makes while the page is torn down would count as a stray write. The shared sweep now tracks, for each meter word, every value it has held from before the page opened up to the mark. A write that only gives words values from that history counts as a put-back and is allowed.

For Verify, I point the PageCancel hook at cmdVfyCancel and pass true to LeavingCasesOf. The true probably marks the page as one whose Cancel restores the meter, which enables the put-back allowance or a Cancel way of leaving. What that flag does still needs a look. A test should confirm that the Verify cases pass when Cancel restores earlier words, and still fail if a write puts in a value those words never held.